The header that declares CheckBirthDate also carries a Month enum that exists only so the date check can compare month numbers. The check's comment repeats both message strings word for word. Trim the header to the bare declaration with a short comment that stays accurate, keeping the check's behaviour as it is.

Today the header declares a Month enum (January = 1 through December) next to CheckBirthDate. Its long comment quotes the two messages verbatim, including the space before the second exclamation mark, and names the 30-day months. The implementation casts the int month to Month and compares against enumerators. It also keeps a separate isLeapYear helper in an anonymous namespace. The enum adds nothing over plain integers 1 to 12, which the parameter already documents. I am folding the leap-year test and the month checks into the function body with integer comparisons. The header keeps only a two-line comment that states the contract: the message for a day the month lacks in that year, and std::nullopt otherwise. The messages stay in one place, the .cpp.

Before deleting Month from the header, I still need to grep the project for other uses. The behaviour must not move. A test should pin the following: February 29 is accepted in 2000 and 2024 and rejected in 1900 and 2023. Day 31 is rejected in April, June, September and November. Day 31 is accepted in other months but February. Both message texts stay exact, spacing included.